The user guide PDF is set with "fi", "fl" and similar ligatures. A reader therefore gets single ligature characters where plain letters should be, and this affects copying a word, searching the guide and screen readers. The tests cover this up, because they normalise the extracted text before checking it. The guide should use plain letters. Searching inside the help window should also tell the user how many places were found ("1 of 12") once the whole guide has been searched. Tests should check both behaviours directly.

Right now the test helper GuideText runs pdftotext over the guide and applies NormalizationForm_KC before splitting on form feeds. The only purpose of that step is to fold ligatures back into letters, and because of it no test would notice a guide that is full of U+FB00–U+FB06 characters. On the generator side, the guide's fonts are now built without shaping, so the PDF should carry plain letters. I drop the normalisation in GuideText so the tests see the raw extracted text. In guideHasContentsAndAChapterPerCalculator I then search the joined pages for any word containing a character in that ligature range, and I report the offending word when the check fails. Matching the whole word with \w* around the ligature gives a readable failure message rather than a lone glyph.

The help window now searches the guide page by page in the background and labels the count in lblFound. In pagesAndSearch I type "inflation", a word that itself contains "fl" and so checks that search works on the plain text, and press Return. The search is incremental, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until the label contains " of ". Before that point it may read "Searching…".

The test then works out the expected total from the model itself. It sums resultsOnPage over every page of help->document() and asserts that the total is more than 1, so that "1 of N" means something. It then compares the label exactly with "1 of %1". Taking the count from the model keeps the test independent of how the guide's wording changes. The test needs QLabel included for the Child lookup.